The sources are formatted unevenly. Some short functions sit on one line and others are expanded, and the access specifiers in classes use varying indentation. We want one consistent formatting style across the codebase, so that diffs stay small and reviews focus on behaviour rather than on whitespace.

This POSIX folder-probe file has one-line function bodies, `narrow` and `systemPathSeparator`. It also has a `public:` label flush with the `class PosixFolderProbe` line. Other files have the same traits, plus long lines, include order and packed switch cases. The cause is simply that no shared formatter configuration is applied. The fix is to settle on one set of rules: short functions are not put on a single line, access modifiers are indented two spaces, long lines wrap near 100 columns, each case label gets its own line, and includes are sorted. Then every file is reformatted together. Doing it by hand file by file would drift again.

Behaviour must not change. `narrow` still returns `wideToUtf8(path)`, and the separator is still `L'/'` here and `L'\\'` in the Windows file. On Windows, sorting puts `<shlobj.h>` before `<windows.h>`, and that header probably expects `windows.h` first. That needs a check, and if it breaks, the include order should be protected from sorting. The existing tests should pass unchanged, since only whitespace and include order move.